Error messages from the text export and from reading forum files put the file name into the message as raw file-system bytes. Every other message is Windows-1252 text, so UTF-8 names like "Übersicht.txt" come out garbled. They should show the name the user typed, in the books' code page.

Right now the failure lambdas in exportText and readForumText glue fileName straight into a Windows-1252 message. On a system with UTF-8 file names, every non-ASCII character turns into mojibake. The help-source writer handles this with utf8ToCp1252, but that call assumes the bytes are UTF-8. A name that is already 8-bit would be garbled too. So I want a single helper, fileSystemText, that other places can share as well. It converts names that are valid UTF-8 and leaves any other name as it is, on the assumption that it is already 8-bit text. That needs a strict isValidUtf8 check that rejects overlong forms, surrogates and anything past U+10FFFF.

Characters with no Windows-1252 form get the usual '?' replacement. The book file's fileNameOnly and the help source should switch to the same helper. Tests should check three things: a UTF-8 name is converted, an 8-bit name passes through unchanged, and € plus a CJK character becomes "\x80 ?". A failing export to a missing folder should name its target in Windows-1252.